Functions and routines whose spec declares a return: entry never take the lean call path. The return entry counts as a parameter the lean call cannot fetch, so the whole call falls back to the generic path. Calls to these values should be as fast as calls to functions without one, with refinements still found correctly.

Today call_shape walks the argument cache. For a typeset before any refinement, a fetch other than FETCH_EVAL or FETCH_LIT clears lean. A FETCH_RETURN entry is such a fetch, so any function with return: loses the lean path. The generic fetch gives that entry no slot, so the plain parameters before it keep their positions. I can note the return and skip it instead of counting it as an argument. Positions only break if a plain parameter comes after the return. In that case I still clear lean.

Refinements are the harder case. Named refinements are found by their cache index. With a slotless return ahead of them, they no longer sit at those indexes, so a refinement seen after a return clears ref_lean. Routines need the same treatment. make_record should lay out their slots the way it does for functions, and record_slot should key them by node in the functions' table. Tests should check three things: a function with return: and plain arguments gets a lean shape with the right argument count, a parameter placed after the return is refused, and refinements after a return are refused.